The statistics test suite has grown large and overlapping. Some cases check the same behaviour that other tests or output checks probably already cover. Others are broad snapshots that break whenever a label's wording changes. The label-load fixture is one example: it has a single test that checks every label group's text, longest length and value pointer at once. I want the suite trimmed to focused cases that are cheaper to maintain, without losing coverage of behaviour that nothing else checks.

In the LabelLoad fixture, GroupsHoldTheirTextsAndLongestLengths runs keszset and checks a long list of facts:
- pctldef becomes 3 and vardef becomes "N" padded.
- The N moment is cleared, while the caller's npctlpts and pctlpts_prob survive.
- Particular slot texts hold, such as "Std Error Mean" and "0% Min", plus a blank row in g3.
- The longest lengths for g1, g4, g9, g10 and g6 hold.
- The mom_left, mom_right and qnt_rows pointers point where expected.

It is a snapshot of the whole label table. Any relabelling forces edits to hard-coded counts such as 15, 19 or 22. Other test files are being trimmed in the same spirit: the two-sided basic limits test, the array-versus-list moments comparison, and the list entry-point check in the signed-rank test are removed, and three of the percentile position tests become one table. I am removing this test instead of splitting it. Splitting it would keep every brittle literal and only spread it over more cases.

Before removing it, I need to check two things. First, the PCTLPTS survival and the moment clearing should be asserted elsewhere, or exercised by the printed-output tests. If they are not, a smaller focused test should keep them. Second, the LabelLoad fixture stays, because WeightMeansTheWeightedDefinition and the following tests still use it.

The helpers slot() and padded() may lose their last caller in this file. That needs a look, so that unused static functions do not trigger warnings under strict flags. There is no new behaviour to test. What matters is that the remaining LabelLoad tests still build and pass, and that no behaviour this test alone covered goes unchecked.